The float path of the audio converter already turns NaN and infinite samples into silence before they reach the soxr resampler. Finite samples can still be enormous, for example near the float maximum. Such values can push the resampler's internal sums to infinity, and after that the output stays poisoned. A capture source that sends garbage should not be able to break the converter for the rest of the stream. Huge finite input should come out bounded, while normal and moderately over-range audio should pass through unchanged.

Today `toUnitFloat(float)` checks whether the absolute value is at most `std::numeric_limits<float>::max()`. NaN fails that comparison and so does infinity, and both become 0.0f. Every finite value passes through untouched. The comment says the function exists so a sample "cannot poison the resampler's filter state", but that guarantee fails for finite values near the float limit. The filters multiply samples by coefficients and add many products together. Two samples near the maximum are enough to overflow a sum to infinity, and that infinity then spreads through the filter history in the same way a NaN input would.

My fix keeps the existing test as the guard for non-finite values, so NaN and infinities still become silence. Finite values get clamped to a symmetric bound with `std::min`/`std::max`. I'm choosing 65536.0f as a named constant. It sits far above full scale (±1.0), so legitimate over-range float audio is not altered. It is also small enough that sums of many such samples times the filter coefficients stay well inside float range. A tighter clamp to ±1 would be the other choice, but that is clipping, which changes signal content. Replacing huge values with zero would leave a hole in the waveform. A generous cap only affects input that is already garbage. The int16 overload already yields at most 1.0 in magnitude and needs no change. While in the file, I'm also putting the constructor's initializers one per line and reflowing the `soxr_create` call to the wider line length the other files are moving to. That part is formatting only.

Tests should feed a float buffer that contains values like ±FLT_MAX, mixed with a tone. They should check that every output sample is finite and bounded, and that a normal tone fed afterward converts cleanly. The existing NaN and infinity behaviour should stay silent.